The `--probe` argument is called SPEC in the header comment and `spec` in the `UseProbe` parameter. That is vague, because the value is really an address: a network HOST[:PORT] or a serial DEVICE@BAUD. It should be called an address everywhere, so that the declaration, the implementation and the error text all describe it the same way.

`UseProbe` takes the `--probe` value. It finds the last '@'. If the value is empty, does not start with '/', or has no '@', it goes to `UseNetworkProbe`. Otherwise it splits the value into a device part and a baud part, and checks the baud against the `BaudOfIndex` table. The name `spec` describes none of this well. Both forms are addresses for where the probe lives, and "ADDRESS" matches how users will think of HOST[:PORT] and DEVICE@BAUD.

This is a pure rename. In the header I change the comment's `--probe SPEC` to `--probe ADDRESS` and rename the parameter. In the implementation I rename every use of `spec`, including the one that builds the error message. The message text itself stays the same, and the parsing and routing do not change. Other files also change in this pass, for example the bench programs sharing their view classes, but that work is separate. A test should confirm that `/dev/ttyUSB0@115200` still parses as a serial probe and that a bad baud still produces the same error wording.